Two upload problems in this library come from the same cause: work on one controller does not know what other work is doing at the same time. When several calls in one process use a controller's upload switch at once, such as host threads, a handle and a one-shot call, whichever call finishes first switches uploads off while the others are still sending. Separately, replacing a file the controller already holds deletes the old copy before the new one is moved in, so a failed move loses both copies. Concurrent calls should leave each other's uploads running. A replacement should keep the old file until the new one is in place. The header should document both behaviours, plus the related logout and audio switch-on cases.

Right now every transfer sends its own switch-on and its own switch-off. The header describes placing files as if one call owned the controller. In practice one process can drive the same controller from several places: host threads, a handle kept open with the _dwhand calls, and one-shot calls that each log in. The first of these to reach its switch-off turns uploads off under the others, and their remaining uploads then fail. That is a real fault, and the documentation needs to say how it is resolved.

I will count users per controller and per switch kind, process-wide, keyed by the address and port as the host wrote them. Every call still sends its own switch-on, because each session needs its own. Only the last call to end sends the switch-off. I am keying on the literal address and port on purpose, so two spellings of one controller are counted apart. The header has to say "as the host wrote them" so nobody expects name resolution.

The edge case is a refused switch-on while another call is ending. A call whose switch-on was refused, and which would otherwise send nothing, may be the last user. In that case it inherits the switch-off the ending call left to it. I also need a new switch-on to wait while a switch-off is in flight, so it does not race that switch-off.

For upload_audio_file, the header today says every file is tried. I need to state that a refused switch-on ends the call immediately, sends no files, and returns the switch-on's code. The first-failure ordering among the other steps stays the same.

The replacement order in the placement step is the second problem. Today the code deletes the old remote file and then moves the temp file in. If the move fails, nothing remains. The new order for upload_file and the font path is:
- move the old file aside under an "aside-" name in share/,
- move the new file in,
- delete the aside copy last.
If moving the new file in fails, the old one is moved back. If even that fails, a log line names where the old file now sits. A refused move is sent once more. The session logs in again only when the controller no longer knows it, and it ends the old session first. Logging in again can leave a handle whose relogin was refused, so net_logout's comment should say such a handle can still be ended through its stored login. The font section can simply point to upload_file instead of repeating the wording.

The tests should cover these points:
- Two upload users and one download user on one controller, plus a second controller, each counted separately. A non-last off() sends nothing. The last switch-off goes out in its own session.
- A refused switch-on during another call's end still sends the switch-off it was left.
- Replacing a file issues FindFile, FindTempFile, /upload, MoveFile, MoveFile and deleteFile in that order, the delete targets the aside name, and no aside file remains.
- A failed placement is looked at and sent once more.